When a stored person's time zone is out of range, for example "9900W" (beyond 12 hours), loading them into the chart fails only when the chart itself refuses the value, and the error is generic. The stored zone should be refused as soon as it is read. The message should name the person and the damaged field, such as "\"Bad Zone\" is damaged: its time zone \"9900W\"…". The chart should not be touched at all.

Today the test for LoadPersonIntoChart only expects some std::runtime_error when the "Bad Zone" row is loaded, and then checks that the chart ends up inactive. So the bad zone gets through reading and reaches FakeChart, which throws. The caller learns nothing about which person or field is wrong. The CLI path already reports damaged stored data in the form "\"X\" is damaged: its …". Zone checks with the wording "is no zone" are being added there too, so the reading code should judge the zone's range as well and not leave it to the chart. I'll put the check in the shared reading step so both paths give the same message.

The test should catch the exception and look for the text "\"Bad Zone\" is damaged: its time zone \"9900W\"". It should also check that refusing.calls is empty. Last, it should check that refusing.active is still true, meaning the inactive spell never began because nothing reached the chart. ADD_FAILURE covers the case where nothing is thrown.